The small-file read test guards against hanging on a FIFO with a writer thread written inline in the test file. That safeguard is generic: any test that opens a path which might turn out to be a FIFO needs the same protection so that it fails instead of blocking forever. I want this guard available as a reusable piece of the test support code, and the small-file test should use it. The test's behaviour must stay the same: a stuck reader is freed after 3 seconds, and the test fails on the time limit rather than hanging.

Today ReadLettingGoOfAFifo starts a std::jthread that polls its stop_token every 10 ms for up to 3 s. If no stop is requested by then, it lstat's the path. When the path is a FIFO it opens it with O_WRONLY | O_NONBLOCK and closes it right away, which releases a reader blocked in open. The function then calls ReadSmallFile and requests a stop. Nothing in this loop is specific to SmallFile, but it sits in an anonymous helper here, tied to this one test file. That is why it belongs in the support directory, next to ChildProcess.h.

My plan is an RAII guard, testing_support::FifoRelease, built from a path and a timeout and declared in support/FifoRelease.h. Its destructor stops the writer, just as request_stop plus the jthread join do now. In the test I build it inside an immediately invoked lambda so it is destroyed right after ReadSmallFile returns, and the timing check measures the read together with the guard's construction and destruction. The guard keeps the path by reference, so the path has to outlive it, and the structured binding does. I could turn the helper into a generic template that takes the read as a callback, but a scoped guard composes with any blocking call and is easier to read. The includes for stop_token and thread can leave this file. Whether the fcntl and sys/stat includes are still needed here depends on the rest of the file.

The new support file needs its own build target entry, and the writer behaviour has to carry over exactly. It must do nothing if stopped early or if the path is no longer a FIFO, and it must tolerate open failing with ENXIO. The existing parameterized cases still check that each read finishes in under 1 s.